The status JSON that goes to terminals and logs includes the gateway's web password inside the "settings" profile. Status output should leave that password out. Backups still need it and keep writing it, to a file only its owner can read.

Right now jsonRow builds the "settings" object by passing the full profile from gateway::profileOfStatus(s) through gateway::profileJson. That profile includes the web password, so every status row sent to a terminal or written to a log carries it. The backup path uses the same profile and really does need the password. So I won't strip the field from the profile builder for everyone. Instead profileOfStatus takes a flag saying whether to include it, and this status path passes false. The backup caller has to pass true. I'll check each other caller of profileOfStatus and pick the right value for it, because the new parameter changes its signature. I'm also adding a short comment at the call site so nobody later "fixes" the difference between status and backup.

A test should run jsonRow on a status that has a web password set. It should check that the password shows up nowhere under "settings" and that the other profile fields are still present. A backup test should confirm that the password is still written there.